When a compile fails, the results pane lists the compiler's messages and nothing else. A beginner who sees a terse line has no idea what it means or what to do about it. Hovering over a message shows nothing, and double-clicking jumps to where the compiler pointed, which is often not where the fix goes. I want the selected message explained in plain words beneath the list, with buttons for any fixes on offer. I want a tooltip on a message when the pointer rests on it. The list must keep its rows and must not be pushed around.

Today the compiler page of the results pane holds a single QListWidget, m_listBox1. ResultsPaneView only tells the outside world that a message was activated, through a double-click or `activated`. It does not report when the selection moves. Its eventFilter handles only mouse presses on the tab widget and its tab bar, which open the pane. So a selection change is never reported, the pane has no place for an explanation, and a tooltip would have nothing to show. The knowledge of what a message means belongs in a controller on the compile side, which is wired in through the main form. The view's job is only to report what happens and to display what it is given.

I want the view to stay ignorant of messages. I'll forward `currentRowChanged` as a `messageSelected(int row)` signal. The controller answers through a plain slot, `showMessageHelp(text, offers)`, which fills the text and puts one QPushButton per offer, in order, after the text in a horizontal layout. A click on a button comes back as `messageOfferChosen(index)`. I could have set tooltips on each QListWidgetItem when the list is filled. But the items are filled elsewhere, and that would mean computing every explanation up front. So I'll take a callback, `std::function<QString(int)>`, and ask it lazily from a ToolTip event filter installed on the list's viewport. ToolTip events go to the viewport, not to the list widget itself, so that is where the filter belongs.

The explanation area is a QFrame placed in row 1 of the compiler layout, below the list and not overlaid on it. It uses the results background and the Base role so it reads as part of the pane. Inside it is a read-only, frameless, no-focus QPlainTextEdit with a fixed height of three line spacings plus a small margin. A fixed height keeps the list's visible rows steady as the text changes, and a longer explanation scrolls instead. The text edit and the buttons take no focus, so keyboard navigation through the list, and with it `activated`, keeps working.

There are some edge cases to handle. On each call the old buttons are destroyed with qDeleteAll before the new ones are built, so offers never pile up. The lambda for each button captures the index and not the button. The frame hides when both the text and the offers are empty, and starts hidden. In the tooltip filter, `itemAt` returns null over empty space, and `row(nullptr)` gives -1. I treat that, and an empty answer from the callback, as a reason to hide any tip. I still return true so the default tooltip does not flash. The filter only acts when a callback has been set. Otherwise the event falls through as before.

Elsewhere, the header gains the signals, the slot, the setter and the members. CompileController owns the help controller and uses its `causeOf` to move the caret to the real cause when it knows one. The main form connects the two signals and the slot, and installs the tooltip callback. The language files probably gain an "explication" section, which the section-count test will have to list.

A test should pin down several things. Selecting a row emits `messageSelected` with that row, and clearing the list emits -1. `showMessageHelp` with text and two offers shows the frame, sets the text, and creates `messageOffer0` and `messageOffer1`. Clicking the second button emits index 1. A second call replaces the buttons instead of adding to them. An empty call hides the area. The list's height does not change between a short explanation and a long one.